The fixtures calendar (.ics) depends on the machine that publishes it. Kick-off times are turned into UTC using that computer's own clock and summer time, so the same fixtures come out with different times depending on where `league standings --ics` runs. Events also have no venue, and calendar programs are not told which zone to show times in. Calendar identity comes from the list of teams, so UIDs are not tied to the season itself. The calendar should use the league's own kept time zone, show each match's ground where it is known, and stay identical on any machine.

Right now `fixtures_calendar` sets `settings.utc_offset` to `local_utc_offset`. That helper builds a `std::tm` from the round's date and time with `tm_isdst = -1`, runs it through `mktime`, and takes the difference from the naive UTC reading. The offset therefore comes from whatever zone the publishing process runs under, and a failed `mktime` quietly gives 0. The league already keeps a time zone and grounds in its records, and the standings command can read both. The calendar should use those instead of the host clock.

The function takes a growing set of loose parameters: teams, league name, now, changed pairings. Adding a zone, grounds and a season id would make that list unwieldy, so I'm putting them into one `LeagueCalendar` value and having the caller in the publish command build it. The offset becomes a lambda over the parsed zone rule. `zone::utc_offset_at` is given the local date and time with seconds at 0, and I divide by 60 to get the minutes `utc_offset` expects. I probably need to confirm that it returns seconds. The rule is captured by value. The venue lambda captures `league` by reference, which is fine because `calendar_text` runs before `fixtures_calendar` returns. With `local_utc_offset` gone, `<ctime>` is no longer needed here.

If the kept rule does not parse, I leave `utc_offset` unset. I still need to check what `calendar_text` does when it has no offset, probably treating times as UTC, so the result is at least the same on every machine. The check command reporting a zone file that does not read is what stops this from going unnoticed. When the zone name is empty I emit no `X-WR-TIMEZONE`. When it is set, I add that property after the calendar name with a comment: it only tells programs which zone to display in, and the DTSTART/DTEND values stay UTC. Using VTIMEZONE blocks with local times would be the other obvious route. But the code already normalises to UTC, and generating VTIMEZONE from a rule is a lot more surface, so I'm keeping UTC.

For identity, `league_id` becomes "season-" plus the season id when one exists. `league_id_of_teams` stays as the fallback. A team list that changes mid-season would otherwise shift every UID. Changing the scheme means subscribers with the older team-based ids will see events replaced once, which I accept.

Each event gets a LOCATION after the event text when `settings.venue` yields one. It goes through `match_venue` on the home team, as the page and JSON do, and `ground_text`, as the page does, so all outputs agree. I escape it with `text_value`. An unknown venue adds nothing. I'm also making SEQUENCE always present, including 0, rather than only when it is positive. Clients then see an explicit revision on every event, and the count of matching `changed` pairings still drives it.

Tests should pin several things. A fixed zone rule must give the same DTSTART whatever the process TZ is, across a summer-time boundary. An unparseable rule must fall back predictably. `X-WR-TIMEZONE` should appear only with a zone name. LOCATION should be present and escaped when a ground is known (commas in addresses) and absent otherwise. The UID prefix should be "season-" with a season id and team-based without one. `SEQUENCE:0` should appear on unchanged fixtures.